The file comparison grid in the main window does not look like the rest of the application. Its grey grid lines and its sunken frame (a grey outer line, a white inner one) are not drawn the way they should be once the grid holds rows. Also, with a style sheet on the whole table, every cell is painted through style-sheet rules. I want correct lines and frame without that cost, and a test that pins the look down.

Right now FileGridView puts one style sheet on the whole QTableView. It sets gridline-color from kGridLineColor and a white background, plus the header section rules. A sheet on the view sends the painting of every cell through QStyleSheetStyle, and it probably also takes over the frame, so the sunken frame is not drawn the plain-style way.

I will move the sheet onto the title row only. The grid-line colour then comes from a small QProxyStyle that answers SH_Table_GridLineColor with kGridLineColor. One instance is shared by all grids and parented to the QCoreApplication, held in a QPointer so it is rebuilt if the application goes away. For the frame's dark line I set QPalette::Dark to white darkened by 150 in all three colour groups. Only the colour is set that way; the frame itself is still drawn by the style.

The test should add two rows to rgd_Compare and grab the widget. It should check the outer frame pixel at x=0 is grey (170,170,170) and the inner pixel at x=1 is white. It should check a grid line (201,201,201) at the end of the first column, 2+121−1. It should also check the line under the first row at 2+21+18−1, with white just above it.